Setting a wallpaper while a desktop such as xfdesktop draws its own background must never end that desktop. Such a desktop names its pixmap in _XROOTPMAP_ID alone, from a connection it keeps open. ESETROOT_PMAP_ID is then either missing or still names a pixmap left by an earlier setter. Freeing the previous setter's leftover pixmap by killing its client would kill the desktop in this case. Nothing documents or tests this today. I want the X11 backend's guarantee stated next to the freeing logic and covered by a regression test, so a later change cannot break it unnoticed.

In DesktopBackendX11::publish, the previous pixmap is freed with xcb_kill_client_checked only when oldEsetroot is not none, equals oldRoot, and differs from the pixmap just published. The comment says this follows other setters: only a pixmap both names agree on counts as a leftover. It does not say why the agreement matters. A future edit could "simplify" it to kill whatever _XROOTPMAP_ID names, or whatever ESETROOT_PMAP_ID names. Either shortcut breaks against a desktop that draws its own background. That desktop's pixmap belongs to a live client rather than one kept by RETAIN_PERMANENT, so killing it ends the desktop. I am keeping the condition as it is and extending the comment to name this case, with xfdesktop as the example.

The real work is the test, desktopDrawingItsOwnBackgroundLives, with two data rows. First it publishes our own wallpaper and records the pixmap. In one row it then deletes ESETROOT_PMAP_ID. In the other it leaves the property naming our earlier pixmap, so the property is stale. Next it opens a second xcb connection standing in for the desktop. That connection creates an 8×8 depth-24 pixmap and points _XROOTPMAP_ID at it. A round trip through get_input_focus makes sure the property is set before we check it.

Next the backend sets the wallpaper twice. On the first call the names disagree, or one is missing, so nothing may be killed. The desktop connection must still answer a request and report no error, and its pixmap must still exist. The second call shows that normal freeing still works: once both names agree on our second pixmap, that pixmap is freed and the newly published one exists. Checking that the second pixmap differs from both ours and drawn keeps those assertions meaningful.

Edge cases are covered by the two rows: a missing ESETROOT_PMAP_ID, and one naming a different, older pixmap. The helpers published, exists, rootPixmap and atom are probably already in the test class. I still need to confirm their signatures. The desktop connection has to stay open until the end, or the server would free its pixmap on its own and the test would prove nothing.